Every time the scene target is made, at start-up and on each resize, it also gets a full-window depth-stencil buffer. The driver clears all of that memory when the buffer is created. Start-up and screens that never draw by cells still pay that cost. The stencil should only be made once a frame actually needs it.

Today create_scene_frame_buffer creates the colour target. It then allocates a DEPTH24_STENCIL8 render buffer at window size, binds the scene frame buffer, attaches the stencil, checks completeness and unbinds. Last, it makes the 1×1 probe. So every resize allocates and clears a full-size stencil, even when nothing will use it. The only user is the stencil-mark path: next_stencil_mark, when the mark is 0 or 255, clears the stencil before drawing by cells.

I'll pull the allocation out into a separate function that binds the scene frame buffer and returns early if scene_stencil is already set. Otherwise it creates, attaches and checks the buffer and prints any incomplete status. next_stencil_mark calls it just before pipeline_scissor_enable(false), ahead of pipeline_clear(BUFFER_STENCIL). That clear needs the scene bound anyway, so the function leaves the frame buffer bound in both cases instead of unbinding. create_scene_frame_buffer now only reports the colour target's status and makes the probe. This relies on destroy_scene_frame_buffer deleting the stencil and resetting scene_stencil to 0, so that a resize lazily gets a stencil at the new size; I need to check that. The header comment should state that scene_stencil is 0 until first needed. The test should check that a fresh scene has a zero stencil and that, after frames drawn by cells, it is nonzero with no GL error.